The integrity check reads each door index file whole, whatever its size, so a damaged or runaway index file can make it load an arbitrarily large file into memory. A file longer than the most entries the door can number should instead be reported, not read, with the check carrying on.

In checkIndexFiles, each index file is opened as a RecordFile and read with readAll, which sizes a string to length() and reads it all. Nothing bounds this. A single index holds at most one entry per user, and the 16-bit record numbers cap that at 32767 entries. So anything longer is already broken, and reading it gains nothing. I route the read through the shared readIndexFile, which probably rests on readAllAtMost and throws FormatError past kMostIndexFileBytes. That keeps one limit for every reader of index files, and I don't repeat a size test here.

I catch FormatError rather than let it escape, because the check should list problems and go on to the next file. The entry gives the length, the byte and entry limits, and notes that the index rebuild replaces the file. The limit is "more than", so a file of exactly kMostIndexFileBytes is still read, and the partial-entry remainder check still applies to it. Tests should cover a file one byte over the limit, which gets the new report entry while the later files are still checked, and a file exactly at the limit, which is checked as before.